The memory benchmark builds its project files of empty station blocks, and the zlib stream they need, with helpers that only this benchmark can reach. That includes the project file header written by hand. Stations that were never read now load sharing one zero register image, and other benchmarks or tools should be able to measure that on the same kind of file without copying the encoder and the header. The helpers should be usable from elsewhere. This benchmark should keep writing exactly the same files and report the same measurements.

Today this benchmark keeps three related pieces to itself. ZlibDeflate compresses a body at the default level, 32 KiB of input and output per call, which is how the project file does it. EmptyStationsBody builds a TKivTamsor body whose channels hold only empty TKivStation blocks, using tag 18 for the nested object and tag 19 for the nested lists. Inside RunManyStations, a block of code opens the output with QFile and writes a "zop0" magic, a fixed header taken from hex and the deflated body. All of these sit in the anonymous namespace, so no other file can use them.

The need comes from the loader's new handling of zero images. When a stored image is all zeros, the station now takes the shared ZeroRegisterImage instead of its own copy, and WasRead tells apart a station that was never read. A file of many empty stations loads each station with that shared image, and it is likely to be wanted in more than one benchmark. Copying the body builder and the header bytes into a second place would let the two copies drift apart. So I am moving them into a BenchProjectFiles header, next to BenchMemory, and bringing them in with a using-directive the way BenchMemory already is.

I considered leaving ZlibDeflate here and moving only the body builder. Writing a file needs both the deflate step and the header, though, so the shared piece has to own all of it. I'll wrap the inline QFile block in WriteProjectBody(path, body), so a caller never repeats the magic and the header bytes. RunManyStations then only builds the body, writes it, and goes on timing the loads as before. The deflate and inflate comparison in RunSize probably still calls ZlibDeflate, which it now reaches through the using-directive. I need to check that no other name in the file clashes with what the header brings in.

ZlibInflate and chunkSize stay in this file, because inflating is only measured here. chunkSize is still used by ZlibInflate, so it must not be deleted along with the deflater. The shared header then needs its own chunk size. That definition must not collide with this file's constexpr chunkSize once both sit in scope through the using-directive. Either the header keeps its constant inside a function, or it gives it another name. The zlib include here stays, since inflate still needs it.

The functions in the header must be inline, or kept in a translation unit of their own, so that two benchmarks including it still link. EmptyStationsBody relies on TKivStream, WriteText and WriteBlock, so the header has to include whatever declares them instead of counting on the includes of whoever uses it. The comment that 80,000 stations take under 100 KB should move with the function it describes.

Nothing about the output should change. The file written for each channel and station count should be byte for byte what the inline code wrote before: same magic, same header bytes, same deflate settings. A fair check is to run the benchmark for one size before and after and compare the written .zop files and the reported load times and memory. Beyond that, the project tests already cover that stored zero images load into the shared image, so the benchmark only needs to produce the same files it always did.